When the game's HUD display is deleted while scripts still hold HUD message IDs, later calls with those IDs reach lines that died with the display. This happens both on update or removal and at run cleanup. Such IDs should answer -1 as unknown, and cleanup should skip them, so a deleted display can never cause a crash.

Right now sHudMessages maps each ID straight to a HudStringFunctor* that the HUD owns. If DebugHud is destroyed, those pointers dangle. sys_displayString with a known ID then writes text and color through one. cleanupHudMessages calls removeItem with every stored pointer on whatever instance getInstance returns, which may be a fresh HUD. I don't want to rely on the HUD telling me which lines it freed. Instead I record with each message the display generation it was made under, using DebugHud::generation(), which probably has to be added to DebugHud and bumped on destroy. A mismatch means the line is gone. On lookup I erase a stale entry and answer -1. Cleanup skips stale entries and only calls getInstance for live ones. That way a dead HUD never gets recreated just to be told to remove nothing.

The test should cover two IDs made before destroyInstance. Updating one after the destroy returns -1. A new display still hands out the next ID, kept + 2, so the counter isn't reset. Cleanup removes only the live line, so shownCount goes from 1 to 0. After that, the other old ID also answers -1. A sanitizer build would catch any touch of the freed lines.